In the notebook form, pressing Ctrl+F or Alt+F in a note field such as the e-mail field or the notes memo should open the search dialog, just as clicking the Search button does. Today the shortcut goes through a different path from the button and does not reliably open the dialog. Ctrl+Alt+F should still do nothing. Keys pressed in controls not bound to the note must stay unhandled, with no dialog and no beep.

In TForm_Notatniczek::FormKeyDown, when Shift is exactly Qt::ControlModifier or exactly Qt::AltModifier, the 'F' key is dispatched through NOTA_KOMENDA(*this, Button_SzukajClick). 'M' and 'P' use the same wrapper, while 'N' calls Button_DodajClick() directly. I still need to check what NOTA_KOMENDA does. It probably gates or wraps the command, for example requiring a current note or doing something first, and that is why the shortcut does not act like the button. Search is not an operation on the current note, so I will call Button_SzukajClick() directly, the way 'N' does. I will not change the macro itself, because 'M' and 'P' depend on it and should keep its behaviour.

The modifier check uses equality, so Ctrl+Alt+F does not match either branch and stays inert. The test should pin this down along with the two positive cases. It sends Ctrl+F from Edit_Email and Alt+F from Memo_Notatki and checks FindDialog1->isVisible(), hiding the dialog in between. It then sends Ctrl+Alt+F and expects the dialog to stay hidden. I also extend the unbound-controls case: Ctrl+F pressed in those controls must not open FindDialog1. That case already checks for no beeps and an unchanged saved file. The test file needs the tfinddialog.h include so it can query the dialog's visibility.